A filter regular expression that backtracks without end, such as (a+)+$ run over a long run of a's, makes each name it cannot match cost tens of milliseconds, because matching runs under PCRE2's default limits. Over a large tree this stalls filtering. The cost of one name's match should be bounded so that such a pattern gives up quickly and the name counts as not matched. Sensible patterns, including ones that backtrack deeply over paths tens of thousands of units long, must keep matching as they do now.

Today FilterRegex::firstMatch takes a per-thread match-data block from threadMatchData(). It calls pcre2_jit_match or pcre2_match with a null match context, so PCRE2's built-in match and depth limits apply. When the JIT runs out of its machine stack it retries with the interpreter, also with no context. Any negative return, whether no match or a resource error, already becomes std::nullopt. A limit hit therefore comes out as "not a hit", but the default limits are so generous that a runaway pattern spends tens of milliseconds on each name before it reaches them.

The fix is to pass a match context that sets a lower match limit and depth limit. One fixed limit does not work. A small one breaks the deep-backtracking case that the existing test DeepBacktrackingOverALongPathStillMatches depends on, and a large one does not bound the runaway case. So I scale each limit with the text's length: the larger of a floor and a per-unit multiple, capped at UINT32_MAX and worked out in 64 bits so it cannot overflow. The constants go in the header as public statics on FilterRegex (a floor of 50,000 steps or 8 per unit, a floor of 20,000 depth or 4 per unit), where tests and readers can see them. The doc comment on firstMatch should say that running into a limit counts as no match.

The context has to be per-thread for the same reason the match data is. Creating it on every call would break the promise that firstMatch never allocates after a thread's first call, and setting limits on a shared context would race. I fold it into ThreadMatchData, rename get() to data(), and add a contextFor(length) that sets both limits before each call. threadMatchData() then returns the object itself. Either create call can fail, so firstMatch checks both pointers before matching. The interpreter fallback after PCRE2_ERROR_JIT_STACKLIMIT gets the same context. I expect the JIT to honour the match limit and perhaps not the depth limit, and the interpreter to honour both; that is fine either way.

Edge cases: an empty text falls back to the floors. A match that only succeeds after heavy backtracking will now fail, and that is the intended trade-off. The test has to show both sides. With ^(?:(a+)+$|a+!), ten a's and a "!" still match within the limits. Twenty a's and a "!" exhaust the first branch before the second is tried, so they must not match, even though PCRE2's defaults would have allowed it. (a+)+$ over forty a's followed by "!0001" must return no match, while "/x/aaaa" still matches.

I also want a benchmark of (a+)+$ over roughly two thousand names made of thirty a's and a numbered "!" suffix. Each name costs about the step limit, so the whole list should finish in well under a second. That keeps the bound visible in timing as well as in behaviour.